The failing-peers test drives the offscreen main window against real tolva-server and dorvan-sim processes. It has grown to cover many scenarios, and each one starts and stops real processes and waits on long timeouts, so the file is slow. Several of its cases check things that do not need real peers.

I want this file trimmed to the cases that only real processes can show:
- a target that hangs mid-run,
- a target that is killed mid-run,
- a night's run under "stop" and under "skip" when the second entry fails to start.

Those cases should keep checking the journal, the exit status, GetRunStatus and the notification program. The file should stay quick to run and easy to read.

Today targetFailsMidRun has four rows. Two of them fail at command 5, the first entry's SetCurrentEnergy: a hang and a drop while moving. Two fail at command 17, its Start: a hang while measuring and a kill. Beyond that, faultyTarget has three rows (a late login, a refused SelectAtom, and a 3,000,000 block count), and serverRestarts takes the server down and brings it back. nightRun then has three data rows with seven varying columns and a long list of extra checks. Every row costs a sim process and several kWaitMs waits.

The point of this file is how a run reacts when a peer fails. One hang and one loss are enough to show that. I keep "hang measuring, begin" and "killed measuring, Start", because together they cover both ways of failing. The moving rows repeat the same paths at a different command. The "dropped" wording in the header comment goes away with the drop row, so the comment should just say "lost". The header should also stop listing the late login, the refused command, the block count and the server restart. Whether those behaviours are covered more cheaply elsewhere still needs a look; I shouldn't assume they are.

Removing faultyTarget and serverRestarts also means removing their declarations from the private slots. serverRestarts is the only place that looked up connectB, so the QPushButton include goes. The QComboBox include was probably only there for the onEntryErrorBox check in nightRun, which I'm dropping, so it goes too. I keep QRegularExpression because targetFailsMidRun probably still filters the transcript with it. In targetFailsMidRun_data, the locals th and move may now be unused, since only the removed hang-while-moving row seemed to use them. I need to check that and remove them if so, to avoid a warning.

For nightRun, the "stop after this entry" row is the odd one out. It uses a clean sim, exits with 0, reports "idle" and checks stopAfterEntryBox. Without it, the remaining two rows share the same sim arguments, "--fail-start 2", the same exit status of 1 and the same GetRunStatus answer, "failed 2". Those become constants in the test body. The data then has only three columns: onError, the expected journal outcomes, and what the notification program hears. I'll add a short comment above nightRun_data saying what the two rows show. Under stop, the night ends after the failed second entry. Under skip, it goes on to a third. I'm dropping these checks as more detail than this file needs:
- the same run id on every row,
- started not after ended,
- non-empty statusText,
- the scan name "Quick",
- the error-box index.

What the remaining tests must still pin down matters more:
- rows exist one per entry that ran, numbered from 1,
- a detail is present exactly when the outcome isn't "done",
- the overview model shows Done or Failed to match,
- each row was written before the next entry began, through the rowsAtBegin check,
- the exit status is 1 and GetRunStatus answers "failed 2",
- the notification program's output, which the unchanged tail still checks.

For stop that means the outcomes "done, failed" and a "failed" notification. For skip it means "done, failed, done" and a "finished" notification.

The main risk is dropping coverage that nothing else has. The refused-command and absurd-block-count behaviours, and the Connect-while-server-down path, should be checked elsewhere before I call this finished.